The runtime's child-process API is named "spawn": the entry point is spawn(), its options are SpawnOptions, and the internal thread is the Spawner. We want these renamed to start_child(), ChildOptions and ChildStarter. The comments in every related file also need to use the new names, so the documentation stays accurate.

The group guard's header describes its relationship to other code in prose. It says the Spawner's thread starts the guard and tells it of new groups. The doc comment on the destructor says the Spawner's guard is never dropped. start() documents that SIGPIPE must be ignored beforehand and that spawn() sees to it. The rename of the Spawner class to ChildStarter, and of spawn() to start_child(), happens in the other files: the header and source move to child_starter and child, and ignore_sigpipe_once() is now called from start_child(). That leaves these comments naming things that no longer exist.

In this header I only need to rewrite those three references. No code here mentions the old names, so nothing compiles differently, and GroupGuard's interface (start, watch, forget) keeps its names. I still need to search the rest of the project for stray mentions of Spawner, spawn( or SpawnOptions in comments, tests and docs, since other files may change too. A test can't check comments. The existing tests only need to build against start_child and ChildOptions and pass unchanged.